Creating a pack image takes two presses: the first checks the selected games against the chosen card, the second writes the image. If a game grows on disk between the two, the image is still written and can be too big for the card, with no warning. The write should fail with a message that names the game that grew and the card it no longer fits. A game that grew but still fits should be written as it is now.

Today collectSelection only fills pendingList_ with the game paths. writeImage then hands those paths to writePackImage, which copies each game at whatever length it has by then. Nothing records the card or the lengths the first press judged. The check against the card happens in the figures view, so a file that grows afterwards is never caught. I mean to keep a CardCheck in CreateCommand, holding figures_.chosenCard() and each game's fileLength at the first press. That needs chosenCard to become public. writeImage then passes the CardCheck to writePackImage.

Checking inside the writer, against lengths as they are read, looks better than statting the files again in writeImage. The bytes checked are then the bytes written. A game that has grown but still fits goes in whole. Tests should pin both cases: growth past the 4 Mbit card fails with the "Grew from … to …" text, and growth within the card writes the image as the games are now.